Several GUI test programs create their fake tablet devices (pen, eraser, puck) as function-local statics. Those objects are destroyed during static teardown at program exit, after the application and the window system have already released their input devices. Tearing a device down at that point is fragile: it can make a test binary misbehave or fail while exiting even though every test passed. The fake devices should stay alive until the process ends so that exit is always clean. The test files should also follow the project's formatting style.

In this file, `PenPress` builds a `QPointingDevice` named "test pen" as a function-local static on first use. It then sends a `QTabletEvent` press to the cover window, with that device as the source. The static lives until static destruction, and the C++ runtime runs that only after `main` returns. By then the `QApplication` the tests use is probably gone, and with it the window system's own record of input devices. The `QInputDevice` destructor probably still tries to tidy up against that global state. The comment I want to leave puts it simply: at exit the window system has already let go of its devices. A device destroyed after that point is a hazard at exit that has nothing to do with what the tests check.

I see two other fixes. One is to build the device fresh inside each `PenPress` call. But Qt can keep pointers to a pointing device and its active points beyond a single event, so a device that dies right after `sendEvent` trades one dangling reference for another. The second is to parent the device to the application so it is deleted along with it. That ties the device to one application object, and the function-local static would then refer to a deleted object if anything ran later. The simplest fix that holds is to allocate the device once with `new` and bind a static const reference to it, never deleting it. The operating system reclaims the memory at exit, so there is no destructor left to run too late.

The initialization stays thread-safe and happens exactly once, as before. The constructor arguments do not change: the same name, the id 77, the Stylus and Pen types, Position and Pressure capabilities, and the same trailing numbers. The `&pen` handed to `QTabletEvent` is still a stable address. So the events the tests deliver are identical; only the device's lifetime changes. A leak checker might report the object, which is acceptable for test-only code and is explained by the comment.

The same pattern recurs in the other test sources. One builds pen, eraser and puck devices in a `Device` helper. Another builds them in a `Tap` helper and in the mouse-press test. All of them need the same treatment, with the same comment, so the fix is consistent and no leftover static device brings the problem back. I should search the test tree for any other `static const QPointingDevice` that still needs a look.

While I am in this file I also reflow it to the project's formatting style. That covers the `LoadFile` call in `LoadDialog`, the `std::make_shared` in `WhenWaiting`, and the `QTabletEvent` argument list. It also covers the table initializers in the screen-portion and screen-corner tests, which now get one member per line once they no longer fit. None of this changes behaviour: the case data, expected strings and values stay exactly as they are.

No new assertion is needed to pin this down. What matters is that the existing tests still pass unchanged, which shows the pen press is delivered as before, and that each test binary then exits cleanly with no crash or error during teardown. I will run the affected suites to the end and confirm they exit cleanly rather than only checking that the individual tests report success.